A request with no per-byte timeout (zero or less) but an explicit wholeTimeout is never cut off. A server that trickles an endless answer holds such a call for ever, even though the caller set a bound on the whole exchange. An explicit whole time-out should be honoured on its own, failing as "The request timed out." whatever the per-byte timeout is. When neither is given, there should still be no limit.

Right now deadlineOf returns no deadline as soon as request.timeout is zero or less, before it even looks at wholeTimeout. pollWaitMs also returns longestPollWait straight away when timeout is non-positive, so it never checks a deadline. Either early return would drop an explicit wholeTimeout. I'll move the "no timeout means no deadline" check in deadlineOf inside the branch where wholeTimeout is also unset, so the default of ten times the timeout, at least shortestWholeTimeout, still applies only when a timeout exists. In pollWaitMs I'll drop the early return. Silence only counts as a failure when timeout is positive. The wait starts as timeout minus idle, or longestPollWait when there is no timeout, and is then clipped to the deadline as before. Fixing only deadlineOf is not enough, because pollWaitMs would still ignore the deadline it is handed.

Edge cases. With both timeouts unset there is still no deadline and no silence check, so the loop just waits longestPollWait each round, as it does today. The moved/lastActivity bookkeeping now runs even without a timeout, which is harmless. The Request comment should say the default whole timeout is "none" only when the timeout is none. A test should use a trickling server with timeout 0ms and wholeTimeout set to a couple of seconds, and expect "The request timed out."